The record sink's source file does not match the project's formatting style. Two lines run past the column limit, so running the formatter over it produces changes. It should be brought in line with the formatter without any change in behaviour, so that later changes stay free of formatting noise.

In `madeByThisRun`, the loop that catches `createdIndex_` up with `created_` (advancing `indexed_`) sits on one long line. In `openFile`, the `SinkError` thrown when `fstat` fails builds its message with a single long concatenation of `quoted(folder_ / fileName)`, the "could not be written" text and `explainSystemError(error)`. Both lines overrun the limit. I could restructure them, for example by bracing the loop body or building the message in a local variable first. I'd rather keep the code exactly as it is and only rewrap it the way the formatter does. That keeps the logic and the exact error text untouched, and the formatter won't fight the result later.

The header gets the same treatment. `<deque>` should sort before `<filesystem>`, and the trailing comment on `folderText_` should align with its neighbours. Nothing observable changes, so no new test is needed. The existing tests should pass unchanged, and a fresh formatter run over both files should report nothing.